Two problems with resolving block-version byte positions from layer documents. First, the note "ODX: No byte position from a layer document: the block versions are compared at default byte positions" should appear once per open, however many blocks fall back. Second, layer documents saved with the ".odx-d" extension, as general ODX tools name them, should be found just like ".odx" files. Today only ".odx" is probably searched, so those packages lose their real byte positions.

The open path looks up each datablock's layer document under the package root's "layers" directory. When the lookup fails it falls back to a default byte position and logs the "No byte position from a layer document" note. That note should come out once per open, however many blocks fall back. The test only holds as a once-per-run check if each case starts from a fresh state, so each case needs to call ODX_vInit first. So the production code should track the "already warned" state per run and clear it in ODX_vInit. Keeping the flag in a function-local static would silence the warning for every later open, so the reset belongs in ODX_vInit. The file lookup probably checks only the ".odx" name today. It should also try ".odx-d" for the same layer name, and I would keep ".odx" as the first choice.

The tests should pin down three things. In each fallback case the note appears exactly once. After I remove EV_ClusterUDS_001.odx and write the same fixture as EV_ClusterUDS_001.odx-d, the open succeeds. It logs "Byte Pos from Layer:11" for Param_VWLogicSoftwBlockVersi_App, and rec.ai32BytePos[0] is 11. I also need to check that the lookup does not match other suffixes by accident, such as "odx-c" or "odx-f".